The ini-file tests and the file-access tests each carry their own copy of the same scratch-folder and byte read/write helpers. We want these helpers kept in one shared place. That way a fix or change to how tests make folders and move raw bytes happens once, and the copies cannot drift apart.

The ini test file currently defines scratchFolder, writeBytes and readBytes in its anonymous namespace. scratchFolder wipes and recreates a folder under ::testing::TempDir() with an "ini_" prefix. writeBytes and readBytes move raw bytes through binary fstreams. The file-access tests hold near-identical copies that differ only in the "file_access_" prefix. The picture tests and window tests show the same duplication, with their encoded, press and codeAt helpers, and those are moving to shared headers too. I will take the three functions out of this file and include a shared platform/scratch_files.h that provides them. With them go the <fstream> and <sstream> includes, which only those helpers used.

The one edge case is the folder name. Each file's prefix kept the folders of the two suites apart. The shared helper still needs to keep that separation, probably by taking the prefix as part of the name or by including it on its own. I still need to check how the callers pass names. The existing ini tests should pass unchanged, because they pin down that the behaviour is still the same.